The messages shown when someone opens a Microsoft Access file never appear translated: the "not a help-desk database" notice, the "Onto a server..." button, the server-address prompt, the progress dialog and its Cancel button, and the failure, cancellation and success reports. They stay in English whatever language the program runs in. Probably the translation tools never pick these texts up, so translators never see them. Every user-facing text in the Access conversion prompt should be collected by the usual translation workflow, under the "AccessPrompt" context, and shown translated once a translation exists.

Inside convertIfAccessDatabase there is a local lambda named tr that forwards its argument to QCoreApplication::translate with the context "AccessPrompt". At run time that works: if a catalogue had entries under "AccessPrompt", they would be found. The trouble is getting the entries there. lupdate reads the source rather than running it. It sees calls spelled tr("...") inside a free function, where no class supplies a translation context, and the one real translate call passes a variable, not a literal. So lupdate either skips these strings or files them under a context that does not match "AccessPrompt", probably with a warning. Either way translators never get the texts, and the lookup at run time finds nothing.

What I need is a context that lupdate recognises from the source. The usual Qt way to give a non-QObject scope tr() is Q_DECLARE_TR_FUNCTIONS. So I will add a small empty struct named AccessPrompt in the file's anonymous namespace that uses that macro, and write every call as AccessPrompt::tr("..."). lupdate understands the qualified class tr form and files each literal under the AccessPrompt context. At run time the macro's tr calls QCoreApplication::translate with that same context, so behaviour only changes once a translation is loaded. The alternative would be to write QCoreApplication::translate("AccessPrompt", "...") with literals at every call site. That also extracts, but it repeats the context string about ten times and invites typos. The struct keeps the name in one place.

Keeping the context name exactly "AccessPrompt" matters. If any .ts file already holds entries under that name, they stay valid. I still need to check whether lupdate qualifies a class inside an anonymous namespace. I expect it not to, but if it does, the context string it writes would differ from the one used at run time. The macro needs QCoreApplication's header. The file already calls QCoreApplication::translate, so that header is probably included, but I will confirm it.

The wording of every message stays exactly the same, including the %1 placeholders and the .arg calls after them. Only the way each text is looked up changes. I must not alter any literal: the source text is the lookup key, and a changed one would quietly break any existing translation. The accessConversionQuestion helper and the "Ardentry" window titles are outside this function's strings. The titles are QStringLiteral on purpose. I will look at accessConversionQuestion separately to confirm its text is already extractable under some context.

Beyond this file, the translation sources need to be regenerated with lupdate so the new AccessPrompt entries appear for translators. Any other file that copied the same lambda-around-translate pattern is probably just as broken and is worth a search.

A test should pin down two things. First, each source text is extracted under the AccessPrompt context; running lupdate over the file and checking the produced .ts is the most direct check. Second, the run-time lookup uses that context. A unit test can install a QTranslator with an entry for, say, "Onto a &server..." under AccessPrompt, then open the conversion prompt on an Access file and check that the Save button shows the translated label. Without a translator loaded, the English texts should be unchanged.